The calorie bars picture shows each activity level's requirement and the basal line, but not the user's calorie goals for losing or gaining weight. The goals should show as a band across the chosen level's bar, and the caption should have a key for that band. That way someone can see at a glance how their goals compare with what their chosen level needs.

This header declares the picture's public helpers: paintKey draws caption keys, and figureCell, levelBar and scorePointer give the geometry of parts of a picture. Tests use that geometry to find the parts. There is nothing yet for goals, although CalorieBars now carries an optional goals range. I am declaring goalBand(target, bars) next to levelBar. It returns the band across the chosen level's bar, reaching beyond the bar on each side, and a null rect when there are no goals, so callers can test isNull. I am also updating the paintKey comment to mention the goal band key.

The implementation needs to do several things. The bars' scale has to widen to include the goals' lowest and highest values, so the band always stays inside the picture. Off the bar the stripes are drawn in ink, and on the bar they take the ground's colour, with the bar's outline kept whole across them. The value label has to move above the band. A test should check several things. The band's top and bottom sit at highest and lowest on the bar's scale, and its sides lie outside the bar. It should show stripes both on and off the bar, and the value should stay inside the picture. Another check is that the goal key is striped rather than solid or hollow.